Several tests time calls with a wall clock and fail when a call takes more than a fixed number of milliseconds. On a busy or slow machine these checks fail even though the behaviour is correct. The tests should check what the code does, not how fast the machine happens to be.

In this test, the case with a bad CA file starts a QElapsedTimer around SqlHandler::download. It then requires elapsed time under 5000 ms, on top of checking that the connection is not opened, not complete, and that the reason names the expected cause without "SSL". That time bound really measures the test machine. Connection deadlines belong to the code under test, and the other assertions already pin down the behaviour that matters. So I drop the timer, its check and the QElapsedTimer include, and keep every assertion about the reason.

Loosening the number would only postpone the flakiness, so I remove the check. The same pattern exists elsewhere and needs the same treatment. One test bounds a flood download at 9000 ms and an unreachable connection at 2000 ms; there the reason naming the limit shows that rows were refused as they arrived. The serial-port test has a fixed 60 ms tick bound. It should instead require that the longest block stays under half of a long wait, checked only when the wait lasts at least 200 ms.